The finishing step keeps its own private copy of the code that packs a line of bytes into a row of bits, picking out the skeleton pixels (value 1). It duplicates the nonzero packer in the bit-plane header, SSE2 path and scalar tail alike, differing only in the comparison. The finishing now reads its lines on several threads and should use a packer that lives in the shared header. Both packers should keep their current results bit for bit.

Today bitplane has pack_nonzero. It compares each 16-byte block against zero with _mm_cmpeq_epi8, gathers the masks into a 64-bit word and inverts it. The scalar tail sets a bit where the byte is not 0. The finishing file has a pack_ones that follows the same pattern but compares against 1 and does not invert. The two differ in just two things: the byte value they compare against, and whether the result is negated.

I'll write one pack_line that takes the value and an `unequal` flag. It broadcasts the value with _mm_set1_epi8 and XORs the word with an all-ones flip when `unequal` is set. The scalar test becomes `(byte == value) != unequal`. pack_nonzero and pack_ones become one-line wrappers in the header, so the finishing file drops its copy and calls bitplane::pack_ones. I prefer this to giving the finishing file its own call with parameters, because the named wrappers keep the call sites readable.

Edge cases: the scalar tail only loops while j + b < nb_col, so bits past the last column stay 0 even when unequal is true. I must not apply the flip there. The SSE2 loop only handles full 64-column words, so flipping there is safe. The cast of value to char for _mm_set1_epi8 is fine for 0 and 1. Tests should check both wrappers against a plain byte loop for widths around multiples of 64 (63, 64, 65, 128, 130), with and without SSE2, and confirm the padding bits are zero.